The print layout format has a reference document with an example layout, but nothing checks that the example actually parses. If the reader or the format changes, the docs can quietly go stale and users who copy the example get errors. The documented example should be verified automatically so it always stays a valid, readable layout.

The layout reader tests already cover the default layouts, a set of malformed layouts, and a missing file. None of them touch the documentation, so the example in the format guide can drift away from what LayoutReader::parse accepts. The simplest guard is a test that loads the markdown from the source tree through TARVEL_SOURCE_DIR, cuts out the example and parses it. This avoids keeping a second copy of the example as a test fixture, which could drift just like the docs.

To pull out the example, I take the last fenced xml block, using lastIndexOf on the opening fence, and read up to the next closing fence. That means the complete example has to stay the final xml block in the document. Earlier snippets can come before it. The QFile include is needed, and TARVEL_SOURCE_DIR probably has to be defined for the test target in the build files, which I still need to check. Parsing without an exception is not enough. The test should also check the paper size of 240 by 140 and the five controls in the Detail section, so the example is shown to read as the document describes it.